The state-file reader mishandles two kinds of file. A file saved by an editor that puts a UTF-8 byte-order mark first does not read correctly. An unquoted field loses its trailing spaces even when a comma follows it. Both should read as written: the mark ignored, and blanks before a comma kept with the field.

Today the Reader holds a single byte of look-ahead, taken from source.next() when it is built. parseStateFile starts reading fields straight away. If a file opens with EF BB BF, those bytes are not spaces or tabs, so they probably become part of the first field. The mark is only at the very start of the file, so I'll have the Reader buffer the first three bytes. skipByteOrderMark drops all three only on an exact match. Three bytes that merely begin like a mark, or a file shorter than three bytes, must still come through unchanged through peek and advance. I'll call it only in parseStateFile, before the first readField.

readUnquoted trims trailing blanks after passOverSeparator whatever the separator was. I'll record whether the field stopped at a comma and trim only when it didn't, that is, at a line end or at the end of the file. The header comment needs updating too, with the example "20 ,5M \r\n" giving ("20 ", "5M").

Tests should pin down: a file with a BOM, a file starting EF BB with no BF, files shorter than three bytes, the "20 ,5M \r\n" case, and trailing tabs before end of file.